The mmCIF row writer is slower per row than it should be. Counting the serial up in place makes each row read back bytes that were only just stored, and the CPU stalls on that. Rows should write faster, and every atom id must still equal its row number across every digit carry.

Today set_serial keeps the whole serial as text in serial_. For the next number it counts the last digit up in place, carrying through the nines, and the row then copies all kNumber bytes of serial_ into the buffer. That wide copy reads bytes that a one-byte store has just changed. The load has to wait for the store, so every row pays that wait. I want the bytes a row copies to stay untouched since they were last written. So I split the serial in two. serial_high_ holds the digits before the last two. It is empty below 100 and is rebuilt only when set_serial runs, such as when the low pair wraps. serial_low_ holds the last two digits as 0 to 99, and the row stores them whole from the kPairs table. Below 10 I keep -1 as a marker, with the whole number in the high part.

The fast increment in write only applies while serial_low_ is in the range 0 to 98. Any other case goes through set_serial: 9 to 10, the wrap from 99, or a serial that does not follow on. In set_serial, serial_value_ has to be updated on every path. While I am in write, I call put_value_short inline, with to_chars as the fallback. A test should walk every ATOM id in a large run and check that each equals its row number, across every carry up to 100000.